After a test scan, the window reaches the screen in two paints. The scan's values are drawn first, and the record counter is drawn a moment later, because it only moves once the record has been synced to disk. For a short time an operator sees new values next to the old count. A scan that arrives in one read should appear in a single paint, with the values and the count together. The light and panel 1 should not flicker through their receiving state. The test should hold this firmly even when the disk is busy.

The current test, AScanInOneGoIsDrawnOnceAsItEnds, triggers mnuTest directly and pumps until txtCounter reads "1" and the light has painted at least once. It then expects exactly one green light paint and exactly one "Status: Waiting Idle" paint of panel 1. It says nothing about the value boxes or the counter. That is the gap. The counter only changes after the writer reports the record synced, so the values and the count can land in different paints, and this test would still pass.

The window side is getting a gate that holds the repaint while a record is on its way to disk. By default it holds for at most one frame, kLongestHold at 16 ms, and Written releases it. So the scan's values, the light, the panels and the counter should all go out in one paint. The test needs to see that paint. I am extending PaintLog to take the counter ValueBox and every ValueBox under the window, and to install the filter on all of them. The old filter sent everything that was not the light into statuses. That has to become an explicit check against the panel. After the panel, the counter's own paints go into counts, and the paint of any other box records the counter's text at that moment in countsAtValues. findChildren also returns txtCounter itself. Because the counter is checked before the catch-all branch, its paints never count as value paints. With four vectors to reset, a Clear method is tidier than clearing each one in OpenAndLog.

The new assertions are as follows. The counter paints exactly once, and it shows "1". At least one value box paints, which guards against a vacuous pass. Every value paint sees the counter already at "1", which is the real property: no value drawn before its record was counted. The light and the panel are not repainted at all. They end as they began, green and "Waiting Idle", so with the paint held until the scan ends they probably never get invalidated into a visible change. I check their final state directly through Colour() and text() instead of through logged paints. I am renaming the test to AScanInOneGoIsDrawnOnceWithItsCount to match.

Two parts of the setup matter. First, the trigger now goes through QTimer::singleShot(0, ...) instead of being called from the test body. The operator chooses the menu item from inside the event loop, and the gate's timing and release are probably tied to that path. Calling trigger synchronously could let the scan finish before the loop runs, which hides exactly the split I want to catch. Second, a 16 ms hold is fragile on a test machine whose disk is busy with other work. If the sync comes late, the paint goes ahead without the count and the test fails for reasons unrelated to the code. So the fixture sets the gate's longest hold to an hour. That still tests that the paint waits for the record, not that the disk is fast.

The wait condition changes to "counts is non-empty". The counter's single paint is the moment the scan is on screen. SettleEvents afterwards makes sure no second counter paint or stray value paint follows.

Related edits elsewhere are not my concern in this file. The ValueBox glyph-placement path and its pixel comparison tests, and the logo-size expectation that now depends on logicalDpiX, affect what the boxes draw but not when they draw. I still need to look at the multi-read test below, which expects red and "Receiving Data" to be drawn. The longer hold probably should not swallow those intermediate paints, and that needs checking once the gate is in place.